Number boxes refuse digits typed while the Japanese input method is on. If someone enters "１５００" in a quantity, amount or spin box, it is treated as no number, so the value is lost or becomes 0. Users type this way all the time. Full-width digits, sign and decimal point should be accepted and shown as ordinary ASCII numbers. Letters and commas should still be refused.

Right now IntSpinEdit::value passes the trimmed text to parseWhole as plain std::string. DBEdit::userEdited converts the text to CP932 bytes and stores it unchanged. A full-width ０..９ is a two-byte CP932 character, so parseWhole and parseDecimal reject it. I want one helper that works on CP932 bytes. It maps lead 0x82 with trail 0x4F..0x58 to '0'..'9', and 0x817B, 0x817C and 0x8144 to '+', '-' and '.'. Everything else is copied unchanged. The scan must move one whole character at a time, so a lead byte and its trail always stay together. Otherwise グ (0x834F), or ≠ followed by 'O', could be misread as a digit. Ａ (0x8260) shares the digits' lead byte but is not a digit. Half-width kana are single bytes. A lead byte cut off at the end stays as it is. The comma stays full-width, because no number takes a comma.

Both parsers keep their strictness and just read the converted text. The spin box converts to CP932 and calls the helper before parsing. DBEdit does the same for every field type except Text and Flag. When the text changes, it resets the line edit to the ASCII form and restores the cursor position. Tests should cover each mapping, the boundary cases above, the truncated lead byte, and the behaviour of the boxes after an input-method commit.